The AAC audio decoder and the video decoder each carry the same hand-written block that copies input into a zero-padded buffer and hands it to FFmpeg. Two copies can drift apart. One shared, reliable way to feed both decoders is wanted.

Right now AacDecoder::decode and VideoDecoder::decode each do the same steps. They allocate a vector of the input size plus AV_INPUT_BUFFER_PADDING_SIZE, zero-filled. They copy the bytes in and point packet_->data at that buffer with the real size. They call avcodec_send_packet, then reset data and size to null and zero. The video copy has a comment saying the decoder reads past the end and the padding must be zero. The audio copy has no such comment. Each bails out if the send fails. I'll move this into a single sendPadded(ctx, packet, bytes) helper that returns the send result, and put it in a shared video header that both files include. Each caller keeps its own size limit and empty check before the call, so those stay local.

The helper has to keep the same order. It must clear the packet's borrowed pointer before returning, even on failure, so the packet never keeps a dangling reference to the temporary buffer. It must also pass the original size, not the padded size. A test should check that a failed send still leaves the packet with a null data pointer and zero size. It should also check that audio and video still decode sample input the same as before.